When a stream starts in mono or at a low sample rate, the audio device opens in that format. If the stream later switches to stereo or to the full band (an advert, or a station changing at night), the device has to be opened again. The device should open in a format that can take such later changes without reopening, so playback continues without a break.

Today DecodeResync::OutputFormatFor keeps the stream's own rate. It keeps mono as mono and maps anything with more channels to stereo. So a 22050 Hz mono stream opens a 22050 mono device. A later switch to stereo or to 44100 cannot be carried by DeviceCarries, and the device is reopened with a new announced format. That is the MonoToStereo and LowRateUp behaviour the format-switch tests currently expect. I'd rather open the device wide from the start. Output should always be stereo, at the stream's rate or at kFullBandRate, whichever is higher. Converting down into a wider device loses nothing a listener hears, and the channel argument becomes unused. Rates above the full band, such as 48000, still open at their own rate.

The unit test should pin 48000/6 to 48000 stereo, 44100/2 to 44100 stereo, and 22050 mono and 8000 mono to 44100 stereo. The parameterised switch cases should expect a single 44100 stereo format for MonoToStereo and LowRateUp. I'd also add a low-rate mono to 48000 stereo case, which should likewise stay at 44100 stereo. The header and test comments need updating to match.